Several device-link and run tests each carry their own copy of the loop that pumps the host's Windows messages until a condition holds or a time limit passes. The copies drift apart and hide what the tests do. The USB simulation test should use the shared host-loop helper, with its behaviour unchanged.

Today UsbSimTest::PumpUntil has its own loop. It sets a deadline 30 seconds ahead on steady_clock. While done() is false it peeks and dispatches every pending message with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 1 ms, and it returns false once the deadline passes. The run-simulation tests had the same body, and they now pull it from the shared HostLoop header as hostloop::PumpUntil, which takes a predicate and a timeout. So the honest fix here is to include that header and delegate to it with std::chrono::seconds(30). A third copy would only drift.

I keep the member template as a thin wrapper so existing callers inside the fixture keep compiling and keep their 30-second limit. I should check that the shared helper still checks done() before the deadline, so a condition that is already true returns true at once, and that it still dispatches messages, because the link's timer poll depends on them. The test suite already exercising these paths should keep passing unchanged.